Every screen test fixture repeats the same setup: it builds scripted services and a Program, registers the forms and opens the main MDI window. That boilerplate is copied into a dozen test files. Give them one shared starting point, so the program setup lives in one place and new tests stay short.

In this file the SectionScreen fixture derives straight from the gtest Test class. It holds its own ScriptedServices svc and Program prog{svc}, and its SetUp calls prog.registerForms() and prog.form<MDIForm1>(). The sibling fixtures (ReferenceWindows, MainWindowTest, ReportTest, DimensionFixture and others) carry the same three pieces, and some also keep a main pointer to the MDIForm1. Nothing in this file needs anything beyond the common setup, so the fixture should derive from a shared ProgramTest and keep only its helpers: dims(), sec(), handOver(), focused() and toolbar(). I still need to check that the base declares svc before prog, because prog is built from svc, and that it exposes main for the fixtures that use it.

Fixtures that override SetUp for more work, such as GroundShape, ShearKeyDialogs and CheckMethodDialogs, keep their own SetUp. That only works if the base does the registration in its constructor or if those overrides call the base SetUp. I need to confirm which. No new test is needed. The current suite passing unchanged is what will show the setup behaves as before.